Actors that carry another object sit in both the active list and the draw list, while plain actors sit only in the draw list. The per-frame update does not clearly guarantee that each actor in play is stepped exactly once: a carrier could be moved twice, or a plain one skipped. In partner mode, only the player and the partner should move. Uneven movement breaks timing and positions, so this needs to be pinned down, and kept pinned down, by tests covering both cases.

The frame update walks the active list and the draw list, and carriers (templates with flag set) end up in both. Unless the loop skips actors it has already handled, a carrier is probably stepped twice per frame while a plain actor is stepped once, or one of the two kinds is missed. I need to confirm how the update loop dedupes before changing anything. The partner-mode path also needs a look: there, everything except the player and the partner should hold still, and it is easy for a carrier reached through the active list to slip past that gate.

The rule I want is "each actor in play moves exactly once a frame, whichever lists it sits in," enforced at the update loop rather than by special-casing carriers at spawn time. That keeps list membership meaning what it means for drawing and activity, and puts the once-per-frame guarantee in one place.

The tests need a level with one carrier template and one plain one (type 33, body sprite, flag 1 versus 0), each spawned twice at different positions, with a bare script. After loading and one warm-up frame, I clear collisionFlags so that walls and neighbours don't interfere, and set vx and targetVx to 60 px/s in the 1024 fixed-point scale. The first test asserts the active list holds exactly the two carriers and the draw list holds at least five. It then checks that every spawned actor's x advances by exactly 60*1024*60/1000 in one frame. A double step would show up as twice that, and a skip as zero. The second test calls StartPartnerMode and checks that every spawned actor's x is unchanged while the partner's x differs.